The automatic oversampling mode runs a refined clipper between up-sampling and down-sampling, and that clipper delays the signal by whole samples at the top rate. The oversampler ignores that delay today. As a result, the reported latency is wrong, the whole-sample compensation is off, and the measured stage response does not match what the clipper path really does. The oversampler needs to account for this extra delay so that latency and alignment stay exact.

Right now `HalfBandOversampler::prepare` adds up each stage's latency, scaled by its rate, into `uncompensatedLatency`. It then picks `fractionalDelaySamples` so the total rounds up to a whole sample. `stagesImpulseResponse` probes only up followed by down. Whatever runs at the top rate in between is invisible to both. The refined clipper adds integer samples of delay at the top rate, so the total comes out short by that amount divided by the factor. The fractional top-up is then wrong, and any other latency or alignment calculation built on these figures is probably skewed too.

I plan to add an optional top-rate delay argument to `prepare`, defaulting to 0 so existing callers keep their behaviour. I clamp it to be non-negative and store it as `topRateDelay`. It gets added into the latency at the top rate. In the impulse probe, I run the up-sampled block through a delay line of that length before down-sampling. `MasteringChain` has to pass `refinedClipper.getDelaySamples()` for the auto slot. A test should check that the latency grows by the delay divided by the factor, that the total remains an integer, and that the probe response shifts to match.